Two test files each define their own identical ServeUntil helper, which pumps messages and runs worker threads' Synchronize calls until a condition holds or a guard time passes. Keep a single copy in the shared test message-pump support so the two test files no longer drift apart.

Both this fetch-URL test file and the download-progress test file carry the same anonymous-namespace template. It loops until Done() is true and gives up with false once GetTickCount64 shows 20000 ms have passed. On each turn it calls CheckSynchronize(10) and then drains the queue with PeekMessageA/DispatchMessageA. The shared MessagePump.h already offers PumpUntil, which dispatches messages but does not call CheckSynchronize, so it cannot stand in for tests whose workers hand calls to the main thread through Synchronize. I move ServeUntil into that header next to PumpUntil with its body unchanged, rather than folding a CheckSynchronize step into PumpUntil. That keeps PumpUntil's Signal and GuardMs behaviour as it is for its current callers.

The header has to include Classes.h so CheckSynchronize is declared, and both test files include "../Platform/MessagePump.h" and drop their local copies. Since the body stays the same, the existing tests should behave as before. The check is that both files still build and pass with the shared helper.